Several table-file problems need fixing together. Opening with "create" checks the field definitions only after the file has been made or emptied, and when formatting a brand-new file fails, an empty file stays behind that a retry then treats as an existing table. There is no way to create a table that refuses to overwrite an existing file. Appends take the next number from this program's cached count, so two programs appending to one table overwrite each other's records. Closing rewrites the header even when the fields do not fill the record length. Appends should be safe across programs, and callers need a way to reread the count and hold appends.

Today `TDbfEngine::Open` goes straight to `OpenFileObject`. That either reuses a file object from the registry or constructs a new `TDbfFile`, and only afterwards calls `FormatTable`. Any refusal of bad definitions therefore comes after the file already exists on disk, and possibly after an old file was emptied. It would be better to refuse too many fields or an oversized record before touching the disk at all. The file layer is making its header-size check available as `TDbfFile::CheckNewTable`, so I call it at the top of `Open` whenever `create` is set.

Formatting can still fail for other reasons, such as a write error. If this call made the file, meaning `created_here && file.IsNew()`, I want that file gone again. Otherwise the next attempt would find a zero-length file, take it for an existing table and fail on its header. I wrap the format call in a small helper that removes `file.FileName()` on failure, ignores any error from the removal and rethrows the original exception, because the formatting error is the one the caller needs to see. A file another dataset created, or one that existed before this call, must not be removed. The removal happens while the cursor still holds the file, so on systems that refuse to delete an open file it probably just fails quietly. That is acceptable as a best effort.

The new `only_new` flag asks for creation that refuses an existing file. It has to bypass the registry lookup, because sharing an already-open object would silently hand back an existing table. So the lookup becomes conditional, and the flag is passed on to the `TDbfFile` constructor, which forwards it to `TPagedFile`; that is where the refusal itself lives. It defaults to false, so existing callers keep today's behaviour.

For appends, `StoreNewRecord` currently computes `RecordCount() + 1` and calls `StoreRecord`. That number comes from this process's view of the file, so a second program appending at the same time lands on the same slot. The file layer gains `AppendRecord`. It takes the append lock, numbers the record after whatever is there, writes it with an end marker and stores the count in the header. The engine just uses the number it returns for the cursor key. On top of that I expose `RefreshRecordCount`, plus `LockAppends`/`UnlockAppends` so that a caller doing many appends can hold the lock once. A `holds_append_lock_` flag makes a second lock a no-op. `UnlockAppends` clears the flag before calling into the file, so a throwing unlock cannot leave the engine believing it still holds the lock. `Release` unlocks first, which covers both `Close` and failure paths.

`Close` writes the header unconditionally when the engine is writable. For a table whose fields do not fill the header's record length, that rewrite would stamp a header describing a layout other readers disagree with. I add `file_->RecordLayoutMatches()` to the condition so such files keep their header.

Tests should pin down several things. Creating with too many fields over an existing file leaves the file byte-for-byte intact. The same create on a missing path leaves no file. A formatting failure on a new file removes it. `only_new` on an existing path throws and does not empty the file. Two engines on the same table, appending alternately, produce distinct consecutive record numbers and a header count equal to the total. Locking twice and unlocking once releases the lock, and `Close` releases a held lock. Closing a mismatched-layout table leaves its header unchanged.